The editor form and the helpers it uses mix two naming styles. Our own helper routines use CamelCase (SetEditMode, FillInDemand, FormatGeneral, CheckIntegerField, the NumericEdit setters), while the rest of the project names its routines with underscores (On_Close_Box, Editor_Node_Label, Store_Distance_Cell, Matrix_Update). That makes it hard to tell our helpers apart from the form event handlers and hard to guess a name. Please bring the helpers and their callers onto the underscore style. Event handlers named after form events, such as CritDistExit or FirstNodeBoxChange, keep their names, and behaviour must not change.

The editor form already calls project routines such as Editor_Node_Label, Can_Remove_Node, Store_Distance_Cell and Matrix_Update, and it overrides On_Close_Box. Next to those sit its own helpers in CamelCase: BuildNodePage, BuildDistancePage, SetEditMode, ShowEditor, FillNodeBoxes, FillInDemand, FillInDistances, ShowFieldValues, UpdateRemoveButton and the accessor EditMode. The file-local helpers FieldText, EquationValue and HeadingItem use the same style. It also uses suite::FormatGeneral and FormatNumber, ui::CheckIntegerField and CheckRealField, and the NumericEdit members SetKeys, SetLeaveButtons and EditedSinceLeft. Nothing here is broken. The cost is in reading: a CamelCase name could be a helper or a handler named after a form event, and the header comment "Fill_in_Demand" already spells the routine the other way.

I want a rule that is easy to apply. Helpers get underscore names: Set_Edit_Mode, Fill_In_Demand, Show_Field_Values, Field_Text, Equation_Value, Heading_Item, and so on. The handlers named after form events keep their names: FormShow, FirstNodeBoxChange, CritDistExit, EditExit, ScaleCheckClick, MatrixUpdateClick and the grid CellChanged slots. That gap then tells a reader which routines are wired to widgets. Renaming the handlers too would make the whole file uniform, but it would lose that signal and touch every connect call for no gain. Leaving the suite and ui helpers in CamelCase is not an option either, because they are the same kind of routine, and the editor would still mix styles.

So the rename spans several units. In the suite formatting code, FormatGeneral and FormatNumber become Format_General and Format_Number. In the ui field checks, CheckIntegerField and CheckRealField become Check_Integer_Field and Check_Real_Field. In NumericEdit, the renames cover Set_Keys, Set_Integer_Rule, Set_Real_Rule, Set_Leave_Buttons, Set_Value, Start_Typing and Refusal_Text, plus the query Edited_Since_Left and the signal Key_Refused. Each rename goes into its header and into every caller. The equation form and the parameter form use the same NumericEdit and check calls. The parameter form also has its own local WithoutSeparators, which becomes Without_Separators. In the editor header, the public members Set_Edit_Mode, Show_Editor, Fill_In_Demand, Fill_In_Distances and Edit_Mode are probably called from the main menu code, which I still need to look at and update.

A few things need care. Any old-style connection by string to the Key_Refused signal would compile and then fail quietly, so I'll search for the old signal name. The objectName strings such as "CritDist", "Pages" and "CovDist" are unrelated to these identifiers and stay as they are, so any lookup by object name keeps working. Some call sites grow longer. The Check_Integer_Field call in ScaleDistExit needs rewrapping to stay within line length. The argument order must stay the same: text, then low limit, high limit and default.

NumericEdit keeps a Typing() accessor that the parameter form calls. I'll leave it, since a single word reads the same in either style. The editor-local helpers sit in the anonymous namespace, so their new names cannot clash with the equation form's own Equation_Value. Still, I'll check the link for duplicate symbols.

No behaviour should change, so the build is the main test. A clean compile and link across all callers shows nothing still uses an old name. On top of that, the existing tests for the field checks, number formatting and NumericEdit should pass once their calls are renamed. A quick pass through the editor should show the same results as before: edit and view modes, the demand and distance grids, equation field exits with the same warnings and beeps, and the Remove button enabling.